Erasing typed multibyte text on the console line editor goes wrong in two ways. With EUC-JP input, ERASE sometimes deletes too much: after typing あb, one ERASE removes more than the b, and a three-byte kanji is not fully removed. Also, when a double-width character did not fit in a row's last column and was shown on the next row, erasing it leaves the cursor at the start of that row instead of at the end of the row above. Erasing should behave exactly as if the shorter line had been echoed. This should hold for ERASE, KILL_LINE and line recall alike.

Today EraseKey finds the length of the last character by asking Stream_isn_mbchar about the byte two positions before the end, at old - 2. It takes that length n and width w, calls BackToRowAbove, drops the extra bytes from the shadow with DropShadowByte, and erases w columns with EraseColumn. When old is 1 or the answer is at most 1, it removes one byte and one column. Ordinary bytes are appended in OrdinaryByte by writing into line_buf and calling EchoChar directly.

The first bug comes from looking backwards. In EUC-JP the trail bytes fall in the same range as lead bytes. So with あb, the byte at old - 2 is あ's trail byte, which looks like a lead byte, and the code decides the last character is two bytes long. A three-byte kanji fares no better: probing at old - 2 only sees a two-byte pair. The only reliable way to find character boundaries is to walk forward from the start of the line using CharLength, remember where the last character starts, and erase old - from bytes with the width from that last call. Lines are bounded by QX_LINE_MAX, so walking the whole line on each ERASE costs little. The walk relies on CharLength never returning 0, since a 0 would stall the loop. I need to confirm that CharLength maps 0 and 1 to a single byte. A length that runs past the end simply yields the rest of the line.

The second bug comes from wrapping. When a character starts a new row before the right edge, the row above ends with a blank last column. After erasing the character, the cursor sits at column 0 of the lower row, not where echoing the shorter line would leave it. I can't reliably work this out after the fact, because it depends on where the prompt put the line and on the widths involved. So I'll record it when the byte is echoed. A new per-byte array, gap_x in LineEdit, holds the byte index in the row above where the line stopped, or -1. AppendEchoed records it when the cursor was past column 0, the column (from _Curses_num_cur_x) was short of con->columns, and the echo left cur_x at 1. After erasing, line_len indexes the first byte of the removed character, so gap_x[line_len] tells StepOverGap whether to move up a row and place the cursor with MoveToCursor. StepOverGap only acts when cur_x is 0 and cur_y is above 0.

I'll pull the removal itself out into EraseLastChar so that ERASE, KILL_LINE and the recalls all share it. Each of them can then erase a whole line from its end, character by character, and get the gaps right. EraseLastChar clamps n to line_len, does nothing for n below 1, and keeps the old column rule of max(1, min(w, n)). MoveToCursor has to be declared in the header, along with the two new functions. The harder follow-up is that every place that appends to line_buf with an echo must go through AppendEchoed, or gap_x will hold stale values. That covers at least the template copy and the recall paths, and I still need to check them. Likewise, KILL_LINE and the recalls need to be switched to erase through EraseLastChar.

On the edge cases: a one-byte line ends up in the same place as before. A line whose first character wraps cannot step above row 0, because StepOverGap checks cur_y. A character that already sits exactly at the right edge records -1, because col is not below columns, so the ordinary row-above handling in BackToRowAbove still applies.

Tests should pin down several cases. In EUC-JP, ERASE after あb removes only b, and a second ERASE removes あ. A three-byte kanji goes away in one ERASE. With a double-width character that wrapped into a new row, ERASE leaves the cursor on the blank last column of the row above, and the next typed byte lands there. KILL_LINE across such a wrap clears the line and leaves the cursor where echoing an empty line would.